When the disk fills up while a capture is being saved, the whole result is thrown away. A file the program created is deleted, and an existing file is left empty. A long capture that almost fit is lost completely. When the file cannot be finished, it should keep every complete row that made it to disk and never a partial row. The program should still report the failure and then say how many rows the file keeps, for example "<path> keeps its first N rows.", so a cut-off file can't pass for a complete one. Where possible, a capture whose file plainly cannot fit should be refused before the sensor is touched.

Today `writeCsvFile` formats every line with `formatCsvRow` and writes the series in one go. If any write fails, it prints the failure and then removes the file if it created it, or leaves an existing file empty. `CutOffWriteLeavesNoPartialSeries` pins that down: under a 4096-byte file size limit, the created file no longer exists and the existing one reads as "". That guarantees nobody mistakes a truncated series for a full one, but the price is every sample already on disk. For a capture of minutes or hours, that is the wrong trade.

I want the file written one row at a time through a small writer. It opens the file and buffers the header. Each row goes into a 64 KiB buffer, and the buffer is flushed in one write whenever it cannot take another row. The writer also counts the complete lines the file holds. When a write fails, it prints the failure once. For a regular file, it then cuts the file back to its last complete row and prints "`<path>` keeps its first N rows.". That line and the row count replace deletion as the signal that the file is incomplete.

After a failure, `writeCsvRow` keeps returning false and `closeCsvFile` returns false without a second message. The capture path can then stop without caring where the failure happened. `writeCsvFile` becomes a thin loop over the same calls, so both paths behave the same. A pipe, terminal or device is written in place and not cut back, and `/dev/full` still just reports "No space left on device". I considered writing to a temporary file and renaming it on success. That needs twice the space on exactly the card that is running out, so I am rejecting it.

To refuse a hopeless capture early, I need an upper bound on the file size. The header is 14 bytes. The widest row has the largest time value, which is a bit under the duration, and -16.0 on every axis. The bound should be at least the real size and no more than one byte per row above it. That slack covers the change in time-column width between the early and late rows. Free space is then compared against that bound, counting the space an existing file would give back. A pipe is never refused.

The formatting constants and `formatCsvRow` probably move to their own format header, and `checkSaveDestination` to a destination header, with the space check beside it. The capture loop probably needs to feed the writer row by row, and its callers need a look.

The tests should pin down four things:
- The size bound holds for both durations (`durationMax` and `fifoDurationMax`), for row counts from 1 through 2147481600, just under 2^31. At 1 Hz with no rows it is exactly 14 bytes.
- A cut-off write keeps a prefix of the expected file that ends in a newline, and one more row would have passed the limit. The message names the kept row count, and `rowsWritten` matches it.
- Those cut-off checks run with a limit of 4096 bytes, which falls inside the first buffer, and 150000 bytes, which falls after two whole buffers. They run both through `writeCsvFile` and row by row over an existing file.
- At the program level, a limited run keeps more than 400 rows and prints the matching count. On a 1 MiB tmpfs, 7 s at 3200 Hz fits and 8 s is refused.